Replacing a compiled file writes its bytes in large blocks, but the producer stops and waits each time a full block goes to disk, so big outputs take longer than they need to. I want the next block to be filled while the previous one is being written. The guarantees users rely on must not weaken. If any block fails to write, the replacement must fail, the earlier file must stay exactly as it was, and no temporary file may be left behind. The same holds when writing is abandoned after some blocks have already gone out.

Today `FileWriter::write` copies bytes into `block_`. When the next piece does not fit, `flush` hands the block to `sink_` synchronously. A piece of a block or more goes straight to `sink_` after that flush. `replaceFileWith` ends with `writer.flush()` and then syncs. Every full block therefore stalls the producer for the whole disk write. That stall is the cost I want to remove.

I'll give the writer a second buffer and a thread that writes the full block while the caller fills the other one. Both are made only with the first full block, so small files never start a thread. If allocating the spare or starting the thread fails, it falls back to writing synchronously. Order is the main hazard. A piece of a block or more must wait for the block being written behind before it goes to `sink_`. A `finish` step replaces the final `flush`: it waits for the thread, writes the last block itself, and reports any failure, including abandonment. The destructor must also wait before the sink and the buffers go away. The sink now runs on the writing thread, so `cause` is taken there. A flag marks that a write failed, so the main thread does not overwrite that cause afterwards with its own unrelated last error.

The test probably relies on the fixture already handling a file-size limit that stops writes; that needs a look. I'll cap the file at 300 KB, which holds one block but not two. It covers four cases: many small writes; a large write that must follow the block before it; a limit lifted after the second block, so the failure must be remembered and not lost to later successful writes; and abandonment after blocks went out. In each case the result is `kFailed`, the old contents are kept, and only the original file name remains.